The one-time build of the log order index can run while other processes are still writing. A writer that is slow to finish an entry can leave it half done at the moment the build finishes reading the log, and that entry may be left out of the index. The build should wait for such writers so that no entry is missed, and the test should prove it.

Today, ABuildWhileProcessesWriteMissesNothing writes 700 entries and then deletes the order index folder. It runs three processes: process 0 sleeps briefly and calls ensureOrderIndex, and the others each write 300 entries through a KorvexLog. That covers writers that keep going during the build. It does not cover a writer that is partway through an entry, between the build's first reading of the log and the end of that writer's last part. In that window the entry is probably neither read by the build nor filed by its writer. The fix I have in mind is that the build, after its first reading, waits on the folder's lock for such writers. They hold it shared while they finish, and the build then reads the tail.

To pin this down without relying on timing luck, I add a fourth process. After about 60 ms it opens the order index folder and takes a shared flock on it. It holds the lock for 600 ms while the other writers carry on, so the build has to wait it out. That means the folder must exist before the processes start, so I create it right after removing it. I still need to check that an empty folder does not make ensureOrderIndex treat the index as already built. The lambda now uses orderIndexFolder, so it captures by reference. The later checks must still show that every entry is in the index and that the build succeeds.